The test fixtures build their window set directly through `Windows` and reach into `fmSend` for the main window. This bypasses the way the real program starts up and owns its forms. The fixtures should instead drive a program-level object that owns the windows and exposes the main window, so tests exercise startup the same way the application does.

This fixture currently owns a `std::unique_ptr<Windows>`. In `start()` it creates a fresh `Windows` after writing the directory, takes `fmSend.get()` as the main `TfmSend`, and resets the pointer in `TearDown`. I want every fixture to go through `test::Program` instead. That wrapper exposes the main window through `main()` and keeps the full window set reachable as `program->windows`. The point is to keep the tests independent of how the main window is actually held, and probably to run the same startup steps the application performs.

Here the change is mechanical. The member becomes `std::unique_ptr<test::Program> program`, `start()` assigns `w = &program->main()`, and `TearDown` resets `program`. I reset it before restoring `net::CurrentDeadlines()`, as the code does now, so the windows are torn down while the test deadlines still apply. Other fixtures that touch secondary forms such as `fmLater` or `fmArchive` switch to `program->windows`. No new test is needed. The existing tests should pass unchanged, which shows that `main()` returns a shown, active `TfmSend`.